When the server creates its registry file, the file comes out readable by every local user, as 0644 less the umask. The file holds users' passwords, and the key that enciphers them can be read by anyone. A newly created registry file should be readable and writable only by the server's own user. A file that already exists should keep the permissions it has.

The registry writes through WriteFileAtomically(file_, bytes) in two places. One is Open, when a missing key section is created. The other is Store. Both go through FileWrittenAside, whose CreateAside opens the aside file with a fixed 0644, cut by the umask. When a file is being replaced, the aside gets that file's own mode back through fchmod. So a fresh registry file ends up group- and world-readable under a usual umask. I want the mode for new files to be the caller's choice. That means a small options struct, WriteAside with a newMode defaulting to 0644, passed to WriteFileAtomically and on to FileWrittenAside and CreateAside. The registry then passes a constant with 0600.

I'd rather not chmod the registry after writing it. The file would sit with the wider mode for a moment. It would also override a mode an administrator chose on an existing file. The existing keep-mode path already covers replaced files, so existing files stay as they are. I believe the new startup call WarnOfOpenSettings is meant to cover those. Other callers keep 0644 through the default. Tests should cover three things. A registry created under umask 022 should come out 0600. A 0644 registry should still be 0644 after Store. A default WriteFileAtomically call should still give 0644 less the umask.